The main screen gets its services passed in aggregate form. Right now that bundle carries no pasteboard, notification center or speech synthesizer, so the screen has to reach for global singletons to use them. Every place that builds the main screen, including app launch, this test harness and the benchmark, should hand over the full set. That keeps the screen testable and its dependencies explicit.

This file builds a `services` aggregate from six pointers: the store, configuration, clock, connections, scheduler and `UrlOpener::shared()`. It then constructs `MainViewController` from them. The services struct is probably gaining pasteboard, notification-center and synthesizer members. The app delegate fills these from `Pasteboard::general()`, `NotificationCenter::defaultCenter()` and `SpeechSynthesizer::sharedInstance()`. With aggregate initialization, any construction site that stops at six values leaves the trailing members null. The screen would then dereference null the first time it copies text or speaks, so every construction site has to pass the same singletons. I append the three pointers in member order and add the pasteboard and notification-center includes. The speech synthesizer header is already included here.

Positional initialization depends on field order. I put each value on its own line so a mismatch is easier to spot. Designated assignment, as in the app delegate, would guard against order mistakes better, but I keep the brace style this code already uses. The benchmark site needs the same update. A test should check that the screen holds non-null versions of all three new services.